Code that calls the measuring core directly, rather than going through this file's measureFile or measureBytes wrappers, cannot measure the types that only the engine's players handle, such as GEM and WMF. The engine registers itself with the core only when one of those wrappers runs, so a direct caller that runs before any wrapper call gets no answer for those types. Such callers need a public way to make sure the engine is handed to the core first. Then they get the same results the wrappers give.

At the moment the engine registers measureInEngine with the core through measure::setLateMeasure inside a helper in the anonymous namespace. A function-local static bool makes the registration happen only once, and every wrapper calls the helper before it measures: both measureFile overloads and measureBytes. Any caller that goes straight to measure::measureFile, measure::measureBytes or a MeasureSession skips that step. The late measurer is then not installed, and types that only the engine's players read probably fail to measure for that caller.

The smallest fix is to make the existing helper public. I move it out of the anonymous namespace and give it a clearer name, handEngineToMeasuringCore, because it now lives in the header next to the measure functions and "handOverToCore" says too little there. I also thought about hooking the registration into some startup path or a static initializer. I decided against that: initialization order across translation units is fragile, and the explicit call already matches what the wrappers do. The static-local guard stays as it is. It still makes repeated calls cheap and thread-safe, so direct callers can call it before each use without worry. The three wrappers switch to the new name, and the header gets a declaration with a comment about who should call it.

Other direct users of the core still need a check to see whether any of them should now call this function. A test should call handEngineToMeasuringCore, then call the core directly on a GEM or WMF sample before any wrapper runs, and confirm that the sample measures. It should also confirm that calling the function twice does no harm.